Opening a score that is already open, from the recent-file list or the open dialog, loads it into a second window. Each window would then save over the other's edits. Opening it again should bring the existing window forward with its unsaved edits intact. This should also work when the file is named through a link or a path with "..".

Separately, the ghost symbol the arrow keys draw at the input cursor lingers after it stops meaning anything. The key-change hint also stays up after another tool is chosen.

Today `OpenFile` goes straight to `LoadScoreFile(path)`, so nothing stops a second window on the same file. I'll give the window interface a `ScoreFilePath()` that returns empty for a score without a file, and let the main window search its MDI subwindows for a match. I'll compare `QFileInfo::canonicalFilePath`, not raw strings, so links and ".." resolve to one file. An empty canonical path means no match. On a match I restore a minimized window, activate and raise it, and `OpenFile` returns false. The test double of the window interface needs the new method too. Existing tests that reopen a just-saved file must first close its window or use a copy. A new test should cover the recent list, the dialog, a link and "..", and check that the unsaved edit survives.

The arrow keys call `bgPic_MouseMove`, which paints a ghost overlay. Nothing removes it when the tool changes, the canvas loses focus or the user's pointer moves. `DrawCurrentPage` only calls `update()`, so a stale overlay can sit over the redrawn page. I'll remember the tool the ghost was drawn for, but only if an overlay actually exists, which `HasOverlay` tells me. The ghost holds only while that tool is still chosen, `pointerHeldAt_` is set and the canvas has focus.

The palettes tell the canvas nothing when another tool is chosen, so I can't react to an event there. Instead I check these conditions at the points that already run: the blink timer, paint, mouse events, key presses and `FocusCanvas`. On focus-out I drop the ghost unconditionally. `DrawCurrentPage` resets the ghost and calls `Refresh`. The key-change hint is hidden once the tool in use is no longer the key-change tool.